Importing channels needs several fixes. A stock list should show its own notes (source and licence) in the preview. A receive-only list, such as marine VHF, should import with no Tx frequency, and the preview should say so. A list made for another radio type should be marked in the Stock lists menu and refused with an explanation, and so should any file with no channel in the radio's bands. A replace that empties most channels should ask for confirmation, with No as the default. The preview's controls must not shift while the user changes options. All of this must also work in Chinese.

Right now importFromStockListPreviewsThenApplies runs only in English. It looks up the marine entry by its exact English menu title, checks the preview title and the added/changed/emptied counts, then checks that an accepted import writes MAR16 and MAR01 with full rows, including a Tx frequency of 156.05000 on row 2. Nothing in it covers the notes in a list, receive-only lists, or lists built for another radio. importThatWouldEmptyTheRadioWarnsOrIsRefused only confirms that a headings-only file is refused and that a file emptying 13 of the 14 channels is previewed with a caution and with Import not as the default button. It rejects the preview and checks that nothing changed. It never clicks Import, so a single click still replaces nearly everything.

The gaps are all in the import behaviour. A user can pick the FRS/GMRS list on a radio that cannot tune those frequencies, or a 6 m file on this radio. Either way they get a preview full of refused lines, or an empty radio, when they should be told plainly that it does not fit. The marine list gives ship transmit frequencies that a user generally should not transmit on, so it should import receive only, and its licence note should be visible before the import is applied.

I make the stock-list test data-driven over English and Chinese and start the app in each language. This catches untranslated strings and menu matching that depends on English text. I find entries by prefix: "Marine VHF" or its Chinese equivalent, and "FRS/GMRS", which stays the same in both languages. The exact English counts are checked only in the English row. The wrong-radio case has to be checked before any preview: triggering FRS leaves the preview title empty and produces exactly one message. That message names the count (22 of 22) and the TR-5V, and suggests the TR-5U. The menu text carries the "(not for this radio type)" suffix, and marine carries no parenthesis. For the receive-only case I check that every filled row has an empty Tx cell, not just one row, and that the notes begin with the list's title and source and contain the licence line.

For the emptying test, rejecting from the hook is not enough. I need the real dialog on screen, so I show it and wait for exposure, then drive it with mouse clicks. I queue a No answer and click Import. The question should name the file and say how many channels it empties, the file gives, with No as the default, and the preview should still be visible afterwards. I then toggle Renumber twice and record the geometry of Merge, Renumber, Import and Replace before and after. If any control moves, the report text is resizing the layout, and a click aimed at Merge would miss. So the dialog probably needs its upper part fixed in height and the summary aligned to the top. Clicking Merge and then Import should write only the one channel, keep RPT-N on row 2, and add one undo step. I click near the left edge, at x = 8, so the click lands on the radio indicator rather than on empty label space.

A separate case is a file whose rows all lie outside the bands: two 6 m channels. It should be refused with a message stating the band limits and ending "Nothing was imported.", with no preview and the image unchanged. previews replaces the old summary-is-empty check, because the hook now counts its calls.

Other code has to change to match. The import code needs a band check and a receive-only mark, the stock lists need notes and a radio-type tag, and the preview needs a way to read its notes, plus the confirmation and the layout changes. The translations need Chinese strings for the menu suffix, the refusal, the receive-only line and the marine title.